The header comment on findNetworks does not say what happens when the target lies beyond anything the parts can make, or what limits its time and memory. Callers have to read the implementation to learn this. The comment should state both, so the contract is clear from the declaration.

The comment on findNetworks covers ranking by exact relative error and the tie-breaks, the double search with exact rational ranking, and the merging of unsorted or duplicate parts. It says nothing about a target outside the reach. The Pool constructor already ranks by the error from `aim` while showing the deviation from `target`, and its comment says the aim is the nearest end of the reach. So an out-of-range target gets the networks nearest the end it lies past, and the search does not wander outside what the parts can give. I want the declaration to say that and to point at networkReach, which answers the reach question. I also want it to name the bounds: maxSteps and maxCpuSeconds for work, and `top` for memory. Those are probably SearchOptions fields, and I still need to check that the names match.

While I am in this code I am doing two small tidy-ups. Pool takes `aim` by value and moves it into place. fits becomes a std::ranges::all_of. Every slot occurs at least once, so `uses == 1 || uses <= count` is exactly the negation of the old rejection condition, and behaviour stays the same. A test should confirm that a target beyond the reach returns networks at the nearest end, and returns them promptly.